The bank's backup folder trusts any file whose name looks like a backup. An empty file or a copy cut short is listed, and it can count as the day's backup, so no real backup gets made that day. A restore picked in the settings is not checked first, so a broken or foreign file could replace a good bank. A backup copy can wait without limit on another program's lock. A bank too damaged to open is never offered a backup. Backups should be checked before they are listed or used, with clear reasons, bounded waits and nothing left behind.

Today `ListBackups` decides what is a backup only from the file name through `backupFromName`. `DailyBackup` then looks for one taken today. So a 0-byte file, or a copy the program was killed in the middle of, both count: they show up in the settings list and can stand in for the day's backup. `BackupFolder` takes its path from `DM1->ADOCn1.path()`, and `ReplaceWithBackup` reads the bank path from the same place. Both therefore assume the bank is already open, which is exactly what fails when the bank is damaged past opening. The damaged-bank offer can only reach a bank that opened and then failed its check.

I will split checking into two levels. A cheap one runs on every listing: the file must have the 100-byte SQLite header, a sane page size, and a size that is a whole number of pages. That is enough to drop empty and cut-short files from `ListBackups` without opening anything. A full quick_check on every listing would be too slow, so the thorough check, `BackupProblem`, runs only when a backup is about to be used. It reports a leftover -journal or -wal beside the file, a failed header, missing tables, a failed quick_check, or a file that will not open with our password. Each case gets its own sentence, which the restore dialog shows followed by "题库没有改动。". `NewestGoodBackup` walks the list with the full check, so a damaged newer backup is passed over and an older good one is used.

`DailyBackup` should first remove `*.part*` leftovers from earlier interrupted copies. `BackupFolder` should fall back to `LocateBank(AppPath).bank` when the connection is not open. `ReplaceWithBackup` should take the bank path as an argument and create the backup folder if it is missing. Startup needs a common path, `OfferBackupForDamagedBank`, used both when the bank opens but is damaged and when the engine's error means damage on open. When there is no good backup, the learner should still see "无法连接数据库！".

The copy itself also needs bounds. The copy routine in the connection code probably waits on locks with no limit today, and it needs a look. I will make it step in batches. A lock held by another program ends the copy after `LockWaitMs` (5000 ms) with "database is locked", the same wait any statement gets. A copy that makes no progress for `StalledSteps` steps in a row is given up. A backup requested inside the program's own open transaction should be refused straight away rather than wait. In every failure the partial file must be deleted.

Edge cases I want covered are a foreign database made with another password, a hot journal beside an otherwise intact copy, a single overwritten page in the middle, and a bank whose first 100 bytes are overwritten or which is cut to a third. A page-damaged file still passes the cheap check, so it stays listed and is refused only at restore. That is acceptable, and it is what the tests expect.

The tests should pin down the following. Empty and cut-short files are not listed, and a fresh daily backup is made despite them, with a good result. A stray .part file is removed. Each kind of unusable backup yields its exact reason, and the bank's PlanAmount stays 77 with the file count unchanged. `MakeBackup` throws inside our own transaction. With another connection holding `begin immediate`, the restore ends in under 15 seconds with a message starting "题库正被其他程序使用" and leaves no .part file. An unopenable bank is offered the 08:00 backup, restores to PlanAmount 100 with the damaged bank kept as damaged-*.mdb, and cannot connect when there is no backup.